The conversion code has no quick way to find a given character, or the next line break, in text. The cue-line extraction and cue-row code are moving off the regex matcher to reading the text line by line and scanning for timecodes. That work needs these searches over both UTF-16 text and 8-bit Windows-1252 text held as raw bytes. Large EDLs are scanned character after character, so the searches should be fast. They must also give exactly the same positions on every platform, with or without SIMD support.

Today the text helpers cover code-point appending, message formatting and a check that the breaks are only CR LF, but they offer no search. The extraction and cue-row paths found their events with PatternMatcher regexes. Those are being replaced by a LineReader and by timecode-run finders that probably need two primitives. One finds a single code unit within a bounded range. The other finds the first CR or LF from a position. Both are needed for UTF-16 and for bytes, because the Windows-1252 path decodes only the characters it keeps.

For bytes and a single unit, memchr already does the job well, so I use it. I guard from >= end first, because end - from would otherwise wrap. There is no memchr for char16_t, and scanning unit by unit is what I want to avoid. So under SSE2 I compare eight units at a time with _mm_cmpeq_epi16 against two broadcast values and OR the results. Movemask gives two bits per unit, so the index is ctz divided by two. One helper taking two targets serves both cases. A single-unit search passes the same unit twice, and a line-break search passes CR and LF. The byte line-break search does the same with sixteen bytes and cmpeq_epi8, where movemask gives one bit per byte. A scalar tail finishes whatever is left past the last full block, and it is also the whole path when SSE2 is absent. Broadcasting a char16_t through short only reinterprets the bits, so units at 0x8000 and above still compare correctly.

The vector loops only load while i + 8 (or i + 16) is at most end, so they never read past the range they are given. For the bounded UTF-16 search the caller must keep end within the view. The SSE2 loop reads through text.data() and does no bounds check, so that is the caller's duty. A from past end simply falls through both loops and returns end (or n). The functions need declarations in the header next to the existing helpers. The callers that are moving off the pattern still need a look to confirm they pass sensible bounds.

Tests should put the target at every offset across and around the 8- and 16-unit block edges and in the tail. They should check that no match returns end, and that a match lying beyond a bounded end is not reported. Other cases are CR before LF and LF before CR, units above 0x7FFF, an empty range, and from equal to end. The results must agree with a plain scalar search, so the non-SSE2 build behaves the same.